The comment entry in the comments pane grows by a line per row up to four, but a draft that ends in a line break should also show the empty row the caret sits on, and it needs to be checked that it does. Separately, a window keeps a comment draft and entry layout for every comments pane it has ever shown, even after that pane leaves the layout, so stale drafts pile up. A redraw should forget these for panes no longer in the layout, as it should for map views, and both behaviours need tests.

The entry's height follows the number of rows in the draft, and an existing test already checks that a long comment grows the entry by 14 points per row, stopping at four. What is not pinned down is a trailing newline. "one line\n" puts the caret on a second, empty row, so the entry should be two rows tall, and "\n" on its own should be two as well. A count based on splitting the text into lines can easily drop that empty last piece. I'll write a table-driven test over "one line", "one line\n", "two\nlines", "two\nlines\n", "\n" and "a\nb\nc\nd\n". The last case would need five rows but should stop at four. For each case I'll set the pane's draft text directly, run two passes so the measured height is applied, and compare how far "comment-time" moves up against the single-line position, in 14-point steps.

For the tables, DocumentWindow holds comment_drafts and comment_layouts keyed by pane id. Nothing I'm aware of removes an entry when a pane is closed or replaced, so the tables only ever grow. Clearing entries in every place that can remove a pane would be fragile, because splits, layout swaps and loaded layouts all change the leaves. Instead I'll prune once per redraw against the current layout's leaves. I'll add a prune_comment_panes beside draw_comments_body that takes the live pane ids and erases from both maps every key that is missing. It uses std::binary_search, so the caller must pass the ids sorted, and the redraw path has to build that sorted list from layout.leaves(). The map views need the same treatment. I still need to check whether the redraw already prunes map_views against the same list or whether I'm adding that too.

One edge case matters: the live pane must keep its entries. A draft being typed must not vanish on the next frame, and that includes a layout entry that exists but holds nothing. The test therefore seeds both a live pane and a made-up one (1000 plus the live id). It gives each a draft, a default layout and a map view with a tracking zoom.

The second test runs a HeadlessApp with the sample document and sends a RedrawRequested through window_event for the main window. It then checks that the live pane's entries remain in all three tables and the made-up pane's are gone. Driving the real redraw, rather than calling the pruning function directly, pins down that the pruning actually runs on each redraw and does not exist only as an unused helper.